The check that decides whether a file is an Access/Jet database is written out in this file and again in the Jet platform code. The two copies can drift apart, so archive judging may treat a file differently from how the engine itself treats it. The Jet file check should live in one place, with the platform reader as the single authority.

Right now this file keeps its own Jet signature test. IsJetHead checks that the head starts with the four bytes 00 01 00 00, then compares the 15 bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB". LooksLikeJetFile opens the file, reads kHeadBytes, and runs that same test. The Jet reader probably already has this knowledge as JetFileKindOf and JetFileKindOfPath, which tell apart the Jet and ACE variants and return NotJet for anything else. Keeping a second copy here is where the drift comes from. So I include jetreader.h, make IsJetHead just ask whether JetFileKindOf(head) is not NotJet, and make LooksLikeJetFile defer to JetFileKindOfPath. I keep IsJetHead as a small wrapper rather than removing it, so the head-based callers inside JudgeArchive stay as they are. The prefix and magic constants go away. The SQLite magic and kHeadBytes stay, because the rest of the verdict logic still uses them.

I still need to check how the reader's functions handle the edge cases: a file that cannot be opened, a head shorter than 19 bytes, and a file that has the prefix but a different magic string. Each of these should still come back as not Jet. The archive-judging tests should keep passing unchanged for Jet 3/4 files, ACE files, SQLite files and garbage input.